When a run is configured with a base list step, bad paths for the step's files are only found at the very end. Examples are world_airports_base_db_input or world_airports_base_db_output naming a folder, the output placed in a missing folder or below a plain file, the text twin or the airports_all.kml overview already existing as a folder, or an input that cannot be read. By then every airport has been converted and written. Such a run should be refused before any work, like a run whose folders cannot be created. It should exit with -13, print one error line naming the problem, the path and its config key, and leave nothing written.

Today RunTarmacker loads the config, checks the pair folders with CheckRunFolders, and refuses with kTarmackerConfigFailed if those cannot be made. The base list step's files get no such check. The step reads world_airports_base_db_input, writes world_airports_base_db_output, a text twin beside it with ".txt" appended, and the airports_all.kml overview in the working folder. None of these is looked at until the step itself runs, after all airports are processed. So a typo in a key costs a full conversion and leaves written output behind before failing. That is the wrong order for a mistake that can be seen from the config alone.

I want a check right after CheckRunFolders, with the same outcome as a folder problem: the config-failed status, one "this run does not start" line ending in the config name, and no "processing '" or "run:  " output. I'll call it CheckBaseListFiles and pass it the run, the overview filename built from kTarmackerKmlFile, and config_path. I'm putting it up front rather than making the base list step more forgiving or cleaning up partial output, because failing late still wastes the conversion, and rolling back is more machinery than a pre-check. The check has to skip when options.settle_journals is set. A settling run converts nothing and never reaches the base list step, so it shouldn't be refused over those files.

Each failure needs its own message, worded after the existing folder lines. An unreadable input reports the system reason (Is a directory, Not a directory, Permission denied) with the key and path as configured. An output that is a folder names itself and the key. The text twin is reported as "beside" the output key, because it has no key of its own. The overview says "in the working folder". A missing parent folder, or a parent that is a file, is reported with the resolved absolute parent path plus the key and raw value. Resolving matches how folder errors already name places. The check must only inspect and never create anything, so that the tree stays byte-for-byte untouched.

Some edge cases need care. The overview check has to look at the actual file name, so a folder called airports_all.kml is caught. A writable existing regular file for the output is fine, because it will just be replaced. The permission case only means anything when the program runs without root, since root reads a mode-0 file anyway. The test therefore gets an unprivileged prefix or skips, and it must come last so that the skip ends the loop only after the other cases have run.

The test should use a scratch folder with a real airport input, a "blocker" file, "lists" and "twin.txt" folders, an overview folder only in its own case, and a readable "ro/list.bin". For each case it checks status 243, the exact single error line with "<folder>" replaced by the canonical scratch path, the absence of per-airport and run output, and an identical snapshot of everything before and after. The snapshot comparison is what shows no airport was converted first. The mode on the read-only file is restored after the run so cleanup works.

Besides the check itself, I probably need a declaration wherever the run helpers live, and I should confirm the base list step resolves the same paths the check does, relative to the working folder. Otherwise the check and the step could disagree on what they inspect.